hostsim loads an add-on on whatever network the machine has, so a real add-on under test can reach real backends by accident. By default it should refuse to load unless it runs inside the private test network. The refusal should point to the netns wrapper script and to a `--real-network` option that allows loading anyway. The CLI should exit with a code other than the plain load-failure code.

Today `Host::load` checks only that nothing is loaded already and that the add-on folder exists, then goes on to load. The network the process sits in is never considered. I want the guard inside `Host::load`, not only in the CLI's `main`, so that library users of `Host` get the same default. `HostOptions` gains a `realNetwork` switch that is off by default. When it is off, the host asks the helper in core/TestNetwork.h whether the current interfaces lie outside the test network. If they do, it journals the message and returns early. I run this before the folder check so the refusal doesn't get buried under other errors. `LoadResult` needs a flag saying the refusal came from this check, because a message string alone would force the CLI to parse text. With the flag, `main` can print an extra hint naming `--real-network` and return a network exit code, which I set to 3 rather than the load-failure 2, the same value as the command-failure code. The usage text also has to list the new option.

The fake add-on opens no socket, so the existing tests should not be tied to the environment. `FakeAddonFolder::options` sets `realNetwork` on. The CLI test helper passes `--real-network` by default, with a parameter to drop it. The new test case checks that without the flag the exit code is 3, stderr mentions both `scripts/netns-run.sh` and `--real-network`, and stdout has no backend name, which proves nothing was loaded. That case only makes sense where a real interface exists. Inside the netns wrapper the load would succeed, so I gate it on `outsideTestNetwork(networkInterfaces())` returning a non-empty message.